Several lesson setups, such as the special-lesson tape and the parallelogram strip, spell out by hand the same three mirror angles (180 − a, 180 + a, 360 − a) for a strip's corners. This duplication invites copy errors. The tape setup should share one definition without changing any resulting angle.

Today SpecialCh1S1TapeSetup sets R_A(1) to 15 and then writes R_A(2..4) as 180 − R_A(1), 180 + R_A(1) and 360 − R_A(1). It repeats the same pattern for R_A(6..8) from R_A(5). ParallelogramCh1S1StripSetup has the identical six lines. I am putting the pattern once on LessonScreens as MirroredAngles(k), which fills R(k+1..k+3) from R(k), and calling it with 1 and 5 here. I chose a framework verb over a local helper because the strip setup needs the same thing, and the header's verb list documents it as a strip's four corners about a centre.

The order matters. The calls have to stay before the loop that converts R_A(1..4) to radians. If they ran after it, R_A(1) would already be in radians when the mirrors are computed. R_A(5) is not assigned within this function's opening lines, so the mirrors still use whatever value it holds at that point, exactly as before. A test should pin R_A(2..4) to 165, 195 and 345 degrees before the conversion, and check that R_A(6..8) match the hand-written formulas for a given R_A(5).